The wy-run tests that drive the scoring module each set up the module's engine environment by hand. They build a temporary directory, write the default encoding file at its fixed path below it, and glue an "env ZEFO=..." prefix onto every shell command through a per-run field. This setup is copied between tests and easy to get wrong. Any new command path has to remember the prefix. The scoring runs should instead get a ZEFO directory holding the encoding file from shared test support, and every spawned wy-run should simply inherit it. The observable test behaviour should stay the same.

Today `Inputs` has an `environment` string that `Drive` and `FeedThroughPipe` put in front of `WY_RUN` when they build the shell command. Two tests fill it. One is the streaming test's scoring case, under `RY_SCORING_MODULE`. The other is the loop in `ExplainsWhatTheModuleTakesInSilenceOrRefuses`. Both create a `pemb_test::TempDir`, write `ext/bin/vorn.PEMBServer/default_encoding.txt` from `common/default_encoding.txt`, and set `environment` to "env ZEFO=" plus the quoted path. Every other case leaves it empty. The knowledge of where the engine looks for its encoding is therefore copied into each test, and the variable only reaches the child because each command string carries it.

I want shared support for this instead: a scoped fixture, `pemb_test::ScopedZefo`, in `testsupport/ZefoFixture.h`, with `setDefaultEncodingFile` taking the file's contents. The test only says what the file holds, and the fixture knows the layout below ZEFO. It probably owns a temporary directory and sets ZEFO in the test process for its lifetime, then restores the earlier value when it goes away. The other helper consolidations happening alongside point the same way, such as the shared recording callbacks and `TextOf`. Because `popen` and the shell inherit the process environment, each spawned wy-run sees ZEFO with no prefix at all.

I considered keeping `environment` and only moving the directory setup into a helper that returns the prefix string. That would still leave a string to thread through every command builder, and a new command path could quietly forget it. Setting the real environment removes that trap, so the `environment` field goes. With it gone, the command expressions no longer start from a `std::string`. `WY_RUN` is probably a string literal, so I have to wrap it in `std::string(WY_RUN)` in both `Drive` and `FeedThroughPipe`, or the first `+` would try to add two literal pointers.

There are edge cases. ZEFO now stays set for the rest of the enclosing scope, not just for the scoring runs. In the streaming test the fixture lives inside the `#ifdef` block, and the cases are probably run after they are all collected. The echo cases would then also see ZEFO. I expect that is harmless, since only the scoring module's engine reads it, but I should check nothing else under wy-run reacts to it. In the second test the fixture spans the whole loop, which matches the old sharing of one directory across all cases. The fixture must restore or unset ZEFO when it is destroyed, so later tests in the same binary do not inherit a deleted directory. Tests that set the process environment also should not run in parallel threads, which gtest does not do by default.

Nothing else in this file should need to change. The Quote calls, the stderr redirect to err.txt and the stdout handling stay exactly as they are. I also need to look for any other users of `Inputs::environment` in the project before dropping it.

For verification, the existing expectations are the pin. The scoring case must still stream its header line "id:integer,comment:string\n" before the rest of the input arrives. Each case in `ExplainsWhatTheModuleTakesInSilenceOrRefuses` must still produce its listed messages, such as the root element complaint about "other" versus "vornml". If ZEFO failed to reach the child, those runs would fail on the missing encoding, so their passing shows that inheritance works. It would also be worth a small check in the fixture's own tests that ZEFO returns to its earlier value after the scope ends.